On a terminal smaller than 80 x 24, the "terminal too small" notice is printed as one long bold row from the left edge. On narrow screens most of it is cut off, and it never says how to get out. The notice should wrap between words to the screen's width, sit centred, show as much as the rows allow and say that Esc cancels or quits. While the notice is up, keys should still reach the windows as they would at full size. Wrapped text in general should break between words, not in the middle of them.

Today `wrap_text` breaks purely by character: once the next character would overflow `width`, the current line is pushed as it stands, so words are split anywhere. The painter ignores wrapping for the too-small case altogether. It builds one string with a hardcoded "80 x 24" and draws it at row `scene.rows / 2`, column 0. `build_scene` also returns early when the screen is too small, so the scene holds no windows in that state. Probably that is why keys have nowhere sensible to go.

I'll make `wrap_text` break properly. A space that overflows a full line is itself the break and is dropped. Any other overflow searches back in the line for the latest break point: just after a space (but not a lone leading space), or on either side of a wide character, since CJK text may break there. With no such point, the word is cut where the line ends. I trim one trailing space from the piece that leaves and recompute `used` from what remains. This repeats in a loop because the remainder may still not fit. A wide character wider than the whole line still gets a line of its own. The notice then goes through this same wrapper in a new `too_small_notice`, built from `kMinCols`/`kMinRows` rather than literals, with the width clamped to at least 1. The painter centres the lines in both directions and stops at the last row.

In `build_scene`, I'll keep the windows when the screen is too small, laid out in `window_area(kMinRows, kMinCols)`, so keys behave as at full size. A table test should pin down the wrapping cases: word breaks, long words, CJK next to spaces, and width 1. Another should check the painted notice at several small sizes, including truncation when rows run out. An end-to-end test should type, query and press Esc while the notice is shown.